Asking the console store for the text of an empty line, or for an index outside its list of lines, returns a view whose data pointer is null. Callers pass that pointer to memchr and similar functions, which must never receive null. Every text view returned should point at valid memory, even when it has zero length.

MemoryConsoleLines::text returns a default-constructed string_view in two cases. One is when the index is negative or at or past count_. The other is when a stored entry has length zero. A default string_view has a null data() pointer. Readers hand data() to memchr and the like, and passing null there is undefined behaviour even with a size of zero. So any caller that scans the text without first checking it is empty is at risk. The open last line comes from last_. The stored case builds its view from block bytes, so that one already points somewhere.

I could make every caller check for empty text, but there are probably several of them and one would get missed. The better fix is to make text itself always return a non-null pointer. A function-local static constexpr empty char array, returned with a length of zero, does this and allocates nothing.

The test should add an empty line and then a further line, so the empty one is stored rather than open. It should then check that data() is non-null at index -1, at the empty stored line, at the last line, and one past the end.